The code that reads an item's editable attributes (name, creation and modification date and time, lock, visibility, owner read/write, extension visibility) as display texts is tied up in the function that builds the full attribute record. Other parts of the editor need the same field values without repeating that logic. It should live in one reusable place so every caller shows the same texts.

Right now readAttributes resolves the alias, reads the creation and modification DateTimes, builds a Permissions from PermissionsMode, and assembles an AttributeFields brace-list inline, together with the native path, length, folder flag and both identities. Only this function can produce an AttributeFields from a FolderItem. Other code that wants the shown texts, probably the apply path that compares typed fields with those shown, would have to copy it. I'll give AttributeFields a static of(item) that does exactly this: name and visibility from the link itself when there is one, dates, lock, permissions and extension visibility from the item itself. readAttributes then just calls it.

A free function next to readAttributes would also work, but a named constructor on the struct keeps the mapping with the type. The split between entry and item has to stay exactly as it is. A test should check that an alias row's name and visibility come from the link itself, and that the dates and lock come from the item.